The modem slots repeat the same failure handling in many places: they print an error line with the errno text, then abort the call with that errno. They also copy the capped controller-argument list and the child-start-and-abort sequence wherever a program is launched. Each new launch path or ioctl check copies this again, and the copies can drift apart. The behaviour should be written once and shared by all modem paths, with the same messages and the same abort codes as today.

Today pppd_exec builds its argument vector by hand. It caps params.get_execargs() at max_execargs and, if start_child returns a negative pid, prints "vfork fail: " with an Errno and calls OnAbort(e.value()). DspModemSlot::InitModem repeats the same print-then-OnAbort pattern for the device open, for the MCTL_ANSWER and MCTL_ORIGINATE ioctls, and inside its local fail lambda. I am putting three protected helpers on ModemSlot. append_execargs adds the capped arguments. abort_on prints the text with the errno and then aborts. spawn wraps start_child and calls abort_on when the start fails, so the caller only checks for a negative pid.

Ordering matters. The Errno has to be captured right after the failing call, before dev.close() can overwrite errno, so the fail lambda takes a const Errno first and passes it to abort_on. The messages stay byte for byte the same. I also declare interface_request on HdlcModemSlot, with ifreq forward-declared, so the hdlc ioctls can share one helper. Tests should check that each failure path still logs the same text and aborts with the errno from the failing call, and that the argument cap still holds.